The "Averages" and "Counts" pages under "Analysis" are only empty tabs. Opening a file should fill in the staff counts and averages. Listing staff from those pages and double-clicking one should open that record on the Staff page. Any edit made on the Staff page should be counted once the user leaves it. Without this, the analysis pages show nothing useful and go stale after edits.

Today the main window header forward-declares the list box, page control and focus tracker, and it keeps a focus_tracker. The averages and counts sheets are created in build_layout, but nothing owns their contents. Nothing reacts when the main page control is about to change, only pc_staffChanging for the record pages. The analysis views live in their own component. It needs a way back into the window: go to a staff record, commit the current record, redraw it, and show help text. So I'll pass it a set of hooks rather than letting it reach into Tfrm_main. The window holds it in a unique_ptr<analysis_pages> against a forward declaration, built in a new build_analysis_pages called from build_layout after the sheets exist. I also add main_page_controlChanging. It always allows the change, but when the active page is index 0 (Staff) it first commits the record and then refreshes.

show_opened_file must refresh before it switches to the counts sheet. go_to_staff has to ignore a record with no entry (index below 0). Tests should cover three things. First, the staff count after opening a file. Second, double-clicking the last listed record opens it on the Staff tab. Third, clearing a player's current ability and leaving the Staff page raises the missing-CA count by one. An empty file should count and list nothing.